Every editor dialog (Altersgruppe, Cup-Variation, Lauf, Teilnehmer) repeats the same boilerplate. Each one sets object names on its fields and spinners by hand, builds its save button with auto-default turned off, wraps the click handler in the guarded call, and brings the window to the front with show/raise/activate. These copies can drift apart, and a field can end up without a name. The dialogs should share this setup so that every widget is named when it is created and behaves the same way.

Today the shared editor base offers textField(maxLength, shownChars) and spinner(minimum, maximum, start), but neither names the widget. Every dialog follows each call with a separate setObjectName. Every dialog also creates its QPushButton directly, calls setAutoDefault(false) so that Enter in a field does not press it, and connects clicked to a lambda that calls guarded(...) on its speichernClick. showAdd and showEdit each end with show(), raise(), activateWindow(). The object names probably matter for tests or lookups, so a missing one goes unnoticed.

I'm making the name a required first parameter of textField and spinner, so a widget can't be created without one. I'm adding a button(name, caption) that builds the non-default button, and a present() that does the show/raise/activate sequence. For clicks, a plain connectClicked taking a std::function keeps the guarded wrapping in one place in the .cpp. A small template onClick in the header takes a member-function pointer of the derived dialog and static_casts this, so callers write onClick(m_speichern, &Tbea_ag::speichernClick). I chose that over having each dialog write its own lambda, which is the pattern that repeats today. connectClicked stays private so that all clicks go through onClick. The names arrive as const char* and are converted with fromLatin1, matching how kTextRows and kSpinRows already store t.name and s.name.

All callers of textField and spinner must change, including Tbea_teil's remaining fields such as m_sn, which still needs updating. Tests should check that each dialog's fields and the "speichern" button carry their expected object names. They should also check that pressing Enter in a field does not trigger saving, and that a click still runs behind the guard.